The build produces the data archives but writes no level files, so the game has no levels to open. The level sources in the content folder should become level files, one set for each quality variant. Their scale should match that variant's textures, and fresh installs should start at level 1.

Right now the header declares the generator registration functions and buildArchive, and the build loop writes Ch.dat, or Ch-N.dat for other qualities. Nothing turns content/levels into the .lv files that the game opens beside the archive. The level files are text, not archive entries, so I'm declaring a separate function that returns a name and a Windows-1251 text for each level. That keeps them out of ArchiveContent. The per-variant name goes "level1.lv" for quality 0 and "level1-1.lv" for quality 1. Each variant has its own texture size, so the text uses a "$S" placeholder. I replace it with the world units per texel, a cell side of 1024 divided by options.textureSize.

The directory order isn't reliable, so I sort the sources to keep builds repeatable. I scan the folder for the .lv extension only. The build loop has to write each file next to the archive and fail loudly if a write fails. The default MaxLevel in the settings drops to 1, which probably matches the levels that exist now. A test should check the suffix naming, that every "$S" gets replaced, and that the output order is sorted.